In the batch runner's `Run`, the two statements that write PNG and SVG pictures are each packed onto one very long line. They are hard to read and probably exceed the project's line-length limit. Reformat them to match the surrounding style, with no change in behaviour.

Right now `Run` chains the output writes into `written`. The trace file is written when `options.traceFile` is set. Pictures go through `WritePictures` with `PictureFormat::Png` into `options.pngDir`, and with `PictureFormat::Svg` into `options.svgDir`. Each result is ANDed with the earlier value of `written`, so every requested output is still attempted after an earlier one fails. If any write fails, the function returns `kExitInvalid`. The two picture lines are much longer than their neighbours. That is the only problem here. The logic is fine.

I'm putting each `if` condition on its own line with the assignment indented below it, without braces. I'm not introducing a helper or a loop over the formats, because that would go beyond a formatting fix and add review risk. The order of calls, the `&& written` placement and the short-circuit behaviour all stay as they are. The trace line is short enough to leave alone. No tests need to change; the existing batch output tests should pass unchanged.